When a user types an integer too large for the member behind a dialog field, the dialog refuses it with "Please enter an integer." even when the field has a range check. Examples are 99999999999 or -3000000000 in an int field limited to 1–100, or a twenty-digit number in a long field. The entry is a well-formed integer, so that prompt is misleading. Such an entry should get the field's range prompt, such as "Please enter an integer between 1 and 100." A field with no range check should still say "Please enter an integer." In both cases the refusal should name that control and leave later members untouched.

Today ExchangeInteger parses the text with ParseInteger, which uses strtol. When errno is ERANGE, ParseInteger returns nothing, exactly as it does for "12x", so the caller fails with kPromptInteger. The int overload of DDX_Text adds its own check: a long outside INT_MIN..INT_MAX also fails with kPromptInteger. In every case the failure happens inside the DDX call, before the range check that follows it ever runs. So the user never sees the range prompt for a number that is merely too big.

The cause is that "not an integer" and "an integer the member can't hold" are merged into one outcome. I want ParseInteger to tell them apart. It keeps rejecting malformed text, but it returns the value together with an overflow flag when strtol reports ERANGE. ExchangeInteger then takes the member's bounds, INT_MIN/INT_MAX for int and LONG_MIN/LONG_MAX for long, and treats anything flagged or outside those bounds as an overflow. It does not fail on the spot. Instead it records the overflow on the CDataExchange and leaves the member alone.

Failing at once would be simpler, but only the range check knows the range prompt. Pushing bounds from the range check into DDX_Text would mean reordering every DoDataExchange. Deferring keeps the call pattern as it is. When the range check runs next for the same control, it can claim the noted overflow through TakeOverflow and refuse with its own prompt; the min/max validators still need that wiring, and I need to confirm it. TakeOverflow only matches when m_idLastControl is the overflowed control, so a range check for some other control won't swallow it. If another exchange starts first, FailPendingOverflow raises kPromptInteger against the overflowed control, restoring m_idLastControl so the refusal names the right control. That happens before any later member is written. There is one more gap: the overflowed field may be the last one exchanged. In that case the save path also has to flush a pending overflow after DoDataExchange returns, and I still need to check where that belongs.

Edge cases include values that fit a long but not an int, such as 2147483648 and -3000000000, which are caught by the bounds rather than by ERANGE. Negative overflow needs the same handling as positive. Blank and malformed entries must still fail immediately with kPromptInteger, and the padded " 2000 " must still be accepted.

Tests should pin the range prompt for the twenty-digit entry in 1002 and for 99999999999, -3000000000 and 2147483648 in 1001. A failing save should report control 1001 and leave m_nSampleSize at 10. A dialog with two unchecked int fields should get "Please enter an integer." naming 1001 with m_nSecond unchanged. When the overflow is in its last field 1002, the refusal should name 1002, with m_nFirst already saved as 5. The twenty-digit entry moves into the new test, which now expects the range prompt for it.